When a fetch or update gives nothing, the only record of why is a warning in the quorvel.service diagnostics, and those are off by default. The command line and the update's own diagnostics should be able to tell the user the actual reason, such as "request failed: HTTP status 404".

Today the service layer reports a swallowed failure through reportServiceFailure and then forgets it. The stream openers return only a bare OpenFailure code, such as Other or TimeLimit, so callers know that a request failed but not why. The detail strings are built at the failure site and sent to a warning channel that is usually off. I want a value in this header that holds the ServiceFailure kind and its detail string, with equality so tests can compare it. It should also render text the same way the diagnostics do, as describe(kind) followed by the detail. I also want one helper that both reports the failure and returns that value.

With the helper, call sites cannot report one thing and carry another, which would happen if each site had to remember to do both steps. The header then needs <string>. The curl and WinHttp start functions change to return a result that carries the reason. A couple of describe texts are reworded so they read well when shown to a person. A test should check that text() joins the prefix and the detail exactly, and that a 404 or a refused scheme comes back with the right kind and detail.